An empty paragraph loses its outline level when a document goes through the other writers and is read back. In RTF, a blank line such as \pard\plain\s0\outlinelevel1\par comes back with no level, while paragraphs with text keep theirs. Outline levels drive headings and navigation, so a blank line that carries a level should keep it through the round trip like any other paragraph. The outline-level round-trip test should cover this case.

The round-trip test feeds RTF to the reader, writes the result with the other writers and reads it back, then checks per-word settings. Checking words cannot catch an empty paragraph, and that is where the level gets lost. In HTMLParagraphWriter::writeParagraph an empty paragraph goes down a separate early path: emptyLine builds a bare div holding a br, with only the style CSS and an optional data-style name. Text paragraphs take the normal path, which probably writes their outline level. The empty path has nowhere to put it, so it is dropped. I plan to give emptyLine an outlineLevel parameter that defaults to 0 and to write data-outline-level only when the value is nonzero. Level 0 then adds no attribute and blank lines without a level produce the same markup as today. The caller passes paragraphStyle()->outlineLevel() and falls back to 0 when there is no paragraph style. I still need to check that the HTML reader reads data-outline-level on a div that contains only a br.

For the test, I am adding an empty \outlinelevel1 paragraph before "Plain body". After the round trip I search for "\n\nPlain body" and take the paragraph style at the index just past the first newline, which is the empty paragraph's own terminator. I assert that its outlineLevel() is 2, matching how RTF's zero-based \outlinelevel maps elsewhere in the test. The test uses ASSERT for a missing match or a null style, and the failure message for a missing match shows the RTF.